Music for playback is decoded whole into memory before the window opens. Long tracks therefore take memory in proportion to their length and delay the start, and a reloaded file is decoded again in full. Music should instead be read from the file as it plays, with memory that stays small whatever the length. The device's audio callback and the drawing thread must still never stall on decoding, so that the sound does not glitch and the picture stays smooth. A file that stops decoding partway through should be reported rather than silently cut off.

Today AudioOut holds an Audio value, the whole decoded soundtrack. Its static fill callback probably copies frames from that buffer at next_, and handedNs_ records when the device took them so that positionMs can interpolate. This works because the samples are already sitting in memory. The music is now becoming a streaming AudioSource whose read(first, out, frames, error) decodes on demand. It is fast when reading on from the last position and seeks otherwise. Calling it directly from the SDL callback would put FFmpeg decoding and seeks on the real-time audio thread, and doing it from the drawing thread would stall frames.

So I am putting a feeder thread and a ring of roughly a second between them. The feeder reads ahead into the ring, which covers frames [ringStart_, ringEnd_) stored from ringStart_ % capacity onwards. The callback only copies out of the ring and advances the start. mutex_ and wake_ coordinate the two, and stopping_ ends the thread in the destructor. The feeder can read without holding the lock, which means a piece it decoded may arrive after a seek. That is why there is a generation_ counter: restartRing bumps it, empties the ring and points the feeder at next_. Anything read under an old generation gets dropped. I considered a larger ring or decoding everything up front, but that is the memory growth this task exists to remove.

replace can't just swap music_ while the feeder may be inside read on it. I park the new source in replacement_ and let the feeder take it over and restart at the same position. open and replace now take std::unique_ptr<AudioSource>, and the file moves into namespace kandu with the include switched to media/audio.h. The feeder keeps the last read failure in error_, and a new error() method returns it so the window can show it. That is why error() is not const and locks. The window and MusicWatcher already pass unique_ptrs.

Tests through SDL's disk driver should pin down that the output still matches the source, including across seeks and a replace. They should also check that no stale audio plays after a seek, that silence follows the end, and that a source failing midway surfaces through error().